Two operations, making a path current and checking that the shell's cd can enter a path, each build the full path from the drive prefix in the same hand-copied way. Both must reject a combined path too long for the buffer, and both must leave the buffer holding the same joined, terminated path. Because the logic is duplicated, any fix to the bound or the join has to be made twice. I want the joining done in one place, with both operations behaving as they do now.

Today `MakePathCurrent` and `CanEnterPath` each measure `drivePrefix` and `path`. Each returns false when `prefixLength + pathLength >= sizeof(pathBuffer)`, so one byte always remains for the terminator. Each then copies the prefix and the path, including its NUL, into `pathBuffer`. After that, `MakePathCurrent` passes the buffer and the total length to `EnterPath`. `CanEnterPath` calls `chdir` on the buffer and, only if that succeeds, sets `currentHeld` to -1. The two copies are identical, which is the only reason for this change.

I'll write one static helper that does the join and returns the joined length, with 0 meaning the path did not fit. Returning a length rather than a bool suits `EnterPath`, which needs the length, while `CanEnterPath` only checks for zero and then uses `pathBuffer`. The helper lives just above the platform-specific section so both callers can use it. Using 0 as the failure value has one edge case: an empty prefix combined with an empty path also yields 0. `CanEnterPath` only loses a `chdir("")` call, which would fail anyway. `MakePathCurrent` would no longer call `EnterPath` with length 0, though, so I still need to check whether any caller can pass that. I expect none can. Separately, the benchmark harness is dropping its own `OnPath` in favour of `HaveProgram`, a small cleanup of the same kind.

Tests should pin down the boundary. A joined length one below the buffer size is accepted by both operations, and a length equal to it is rejected by both. A normal path must still reach `chdir` and `EnterPath` with the correct string. A failed `CanEnterPath` must leave `currentHeld` untouched.